The launcher writes files through a new-file-then-rename scheme, and two copies of that scheme exist. The general one creates the file unshared, closes it, and then renames it by path with MoveFileExA. Between the close and the rename, another process can write to, delete or swap the file. A second, Windows-only class keeps the file open and renames it through its handle. The two should become one. Creating a new file and moving it into place should leave no gap where anyone else can change it, and a file that is abandoned should be cleaned up the same way.

Today CreateNew opens with no sharing and without DELETE access. Move takes only two paths and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because of that, FreshFile::MoveToFinalName has to close its handle before it can rename. For that short window the fresh file sits on disk unheld, and the rename then looks the name up again. HeldFile avoids the window: it opens with DELETE and FILE_SHARE_READ, renames with SetFileInformationByHandle(FileRenameInfo), and on abandon sets FILE_DISPOSITION_INFO before closing. But it bypasses the hook table, so tests cannot count or fail its calls. I'll make the hooked primitives behave the way HeldFile does and delete HeldFile.

On Windows, CreateNew will request GENERIC_READ | GENERIC_WRITE | DELETE and share reads only. Move gains a FileHandle parameter and builds a FILE_RENAME_INFO from ToWide(to), with ReplaceIfExists set and no root directory. An empty wide name fails up front. That is why this file needs <cstring> and platform/code_page.h. POSIX cannot rename a descriptor, so its Move ignores the handle and keeps rename(from, to), which already replaces a link instead of following it. FileMove and the hook signature pass the handle through. The header comment has to describe the new sharing and the handle-based rename, and every move hook in the tests needs the new parameter.

FreshFile then keeps the handle across the move. Its destructor and Close mark the file for deletion by handle when the move never happened, instead of deleting it by path afterwards. The constructor should reset handle_ to kNoFile on a failed create, so nothing is closed that was never opened. Tests should check four things: while the file is open, another opener cannot write to it; a successful move replaces an existing target or link; a failed move raises the create error; and an unmoved file disappears on destruction.